Every SQL statement in the query layer is written with snprintf. Each statement fills one "%s" with one argument, and snprintf parses the format again on every call, which is probably more work than these simple formats need. I want these statements written more directly. The observable results must not change: the bytes in the buffer, the returned length and the behaviour when the text does not fit must all match snprintf, in every case.

At present, writeQueryText and the AT clause in setupMglblenqSQL both call std::snprintf with a format from sqltext and one quoted argument. The formats hold a single "%s" and nothing else. I am adding formatOne(out, room, format, arg), declared next to writeQueryText. It looks for the first '%'. If there is none, or if that '%' starts "%s" with a non-null arg and no later '%' follows, the text is head, then arg, then tail. When that length is below room and fits in an int, it copies the three parts and the terminating NUL, and returns the length. Every other case goes to snprintf: "%%", another conversion, a null arg with "%s", room 0 or a text that would be cut short. This way truncation and the return value come from snprintf itself and are not reproduced by hand. A format with no conversion and a null arg still takes the fast path, because arg is never read there. I chose this over writing a general format engine, since only these shapes occur. Both callers switch to formatOne, and summary_query no longer needs <cstdio>.

The test has to show that formatOne is indistinguishable from snprintf. It should cover several formats: empty, plain, bare "%s", text around "%s", "%%" before and after, and the real mxcfsysQuery and thruNodeQuery. Each is paired with an empty argument, one holding a quote, and a 300-character argument, at every room from 0 up past the full length. The buffers are prefilled with '#' so that any stray write beyond the output also shows up. A separate check covers a format without a conversion and a null arg.